The code base is formatted inconsistently. Some `if`/`else` bodies sit on the same line as their condition, and some lines run far past the column limit. Files should be brought into line with the project's formatter settings, so diffs stay clean and formatting checks pass, with no change in behaviour.

In MatrixInverse there are two places where a one-line `if` shares a line with its condition and is followed by a matching `else`. The first sets `shape[rank++]` from `m` when there is no `left`. The second picks SubstituteLU or SubstituteQR depending on `square`. This is the style the project's formatter rewrites. It probably comes from running the formatter with short-statement placement off: each branch goes on its own line whenever an `else` follows.

Other files get the same kind of purely mechanical treatment, so I am only re-running the formatter, not hand-editing style. Because only whitespace and line breaks move, no existing test needs to change. The check is that the build and the current tests pass unchanged, and that running the formatter again produces no further changes. I should also make sure no bracket-less `else` gets attached to the wrong `if` along the way.